While the item viewer is open, the terminal frame log window cannot be used: it cannot be scrolled or saved. It should stay usable beside the viewer, keep recording when minimised, and not stop the program from exiting when the main window closes.

Today openTerminalLog creates the FormTerminalLog with the owner as its Qt parent, so the log is part of the main window's family. openItemViewer runs FormView through exec(), which by default is probably application-modal, so every other window, the log included, is blocked while the viewer is up. Making the viewer only window-modal would not be enough on its own. I expect window modality still blocks windows inside the main window's hierarchy, so the log also has to be created without a parent. Once it has no parent, it would by default keep the application alive after the main window closes, so I turn off Qt::WA_QuitOnClose. Its deletion is no longer tied to Qt parenting. The holder has to delete it along with owner, as the header note says, and I still need to check that.

Separately, FormTerminalLog::hideEvent detaches the frame log on any hide. Minimising sends a spontaneous hide and would silently stop recording, so it should detach only on non-spontaneous hides. A test should check three things: the log accepts input while the viewer is modal, closing the main window quits the program even with the log open, and minimising leaves frameLog() pointing at the log.